The CLI tests that launch vorlash-cli and read its output do not build on Windows. They include <sys/wait.h>, call popen/pclose, and decode exit codes with WIFEXITED/WEXITSTATUS. The test suite needs to compile on Windows, and these CLI tests should be skipped cleanly there. On POSIX they should keep checking output and exit status as they do today.

Right now each CLI test file that reads a pipe has its own run_cli. It opens the command with popen, reads the output in 4096-byte chunks, and turns pclose's raw value into a status: WIFEXITED gives WEXITSTATUS, and anything else gives -1. The data compiler test does the same decoding on std::system's result. All of this depends on <sys/wait.h> and the POSIX pipe calls, so none of these files compile under MSVC. That breaks the whole test target, not just the CLI cases.

Patching each file with #ifdefs would spread platform code across several tests. Instead I'll put pipe open, pipe close with status decoding, and the raw-status decode into one shared test helper. I'll also add a skip macro that each CLI fixture or test calls first, before its own sample-data check. This search file then only includes that header, and its run_cli keeps the same shape. The status rules must not change on POSIX: a normal exit gives its code, otherwise -1. The existing tests still pin this by checking the 0 and nonzero exits. On Windows, a test should report as skipped, not fail.